A test script can drive a dialog, but it cannot see whether the host's windows take input while that dialog is open, or after it closes. Scripts need to check that a dialog disables only its own owner window, and that the owner is enabled again afterwards. The script names for this are `windows`, both as a step and as a dialog action.

Today the DialogAction kinds queued for the next dialog cover printing, clicking, keys, closing, resizing, moving, screenshots and waiting. None of them reports whether the host's windows are enabled. A dialog runs modally inside a step, so a top-level step only runs after the dialog has closed. The check therefore has to be a dialog action, and a matching plain step covers the state after the dialog. I add kWindows to the Kind enum and update the header comment to say so. ParseAction maps the parameterless word "windows" to it. DialogDriver::Run prints a line built by the host.

Both the action and the step should print the same line, so I put it in one place: a Host::WindowsLine method. It gives the main window's state, then each open compose window's state in the order they were opened. In the driver the host comes from RunningHost(). If no host is running, the action prints nothing. Tests should pin down three cases. With two compose windows, only the second is disabled while its dialog is open. After the dialog, all windows are enabled again. A setup dialog owned by the main window shows "main window disabled".